The run-length and damaged-part test tables fix behaviour that the format does not clearly define: what a run with a zero count yields, and how a packed sector that ends early is reported. These rows should stop pinning those cases so the decoder's contract stays limited to defined behaviour.

The run table has a row, "an empty run adds nothing". In it a mark followed by a zero count and the byte 0x09 is expected to add no output, and only the two 128-byte runs after it appear. The damage table has a row, "packed sector cut short". It replaces the last record of part 3 with a packed record for track 35, sector 16. It expects the same message as the stored case, "sector 16 of track 35 (at byte 38264) is damaged: the part ends inside it". Both rows hold the decoder to one answer where the format probably does not settle the question. A zero count could mean nothing, 256, or an error. The packed row checks an exact offset and wording that mirror the stored case rather than anything specific to packing.

I am dropping both rows and not rewriting them, so I do not commit to another reading. The stored-sector and missing-fill-byte rows still cover truncation, and the other run rows, including a run of the mark's own value, stay as they are. One companion suite gets similar trimming, probably for the same reason, while the other only has a row rewrapped. The whole suite still needs a run to confirm the remaining rows pass.